The labels in the basic settings page for round time and image counts read awkwardly ("The first round duration:", "Reduce time for round up:", "Add image for round up:") and capitalize unit words oddly. Users should see clear, natural wording that explains what each number controls.

In TBasicPage's constructor, a table of tuples pairs each spin box (udRoundTime, udReduceTime, udImageNumber, udAddImageNumber) with a label object name, the label text, and a unit suffix. The current label texts are stiff phrasings like "Reduce time for round up:", and the units are "Seconds" and "Images" with capital letters, even though they follow a number as a suffix. That is what makes the page hard to read. The fix belongs in this table. The layout is built from it, so editing the strings changes what users see without touching the grid code.

I keep the object names such as "lblRoundTime" as they are, since other code or styling may look them up. I switch the unit wording to lowercase "seconds" and "pictures" to match the new labels. If these strings go through translation, the translation files probably need updating too, which still needs a look. A test could check the label texts by object name.